Two problems in the message compose window. First, when the memo is full and the user pastes or types more, the whole text is cut back from its end. Text the user had already written after the cursor is lost, the cursor jumps to the end, and undo cannot take the paste back. Only the new input should be trimmed to fit, the cursor should stay where that input ends, and one undo should restore the text as it was before. Second, switching between sending to people and sending to departments keeps the recipients already chosen. A person's id could then go out as a department's id. Changing the kind should leave nobody chosen.

Today `limitText` runs on every `textChanged`. If the GBK byte length of the whole memo is over `MaxTextBytes`, it calls `setPlainText(cutToBytes(text, MaxTextBytes))` and moves the cursor to the end. That always trims from the tail. So a paste at the start or in the middle keeps all of the new input and throws away the user's own text behind it. `setPlainText` also probably wipes the undo history, so undo is no help. `setTypeId` clears the recipient field only for `mrEverybody`, and `m_users` survives any switch. A reply's preset person id can therefore be sent as a department id once the user clicks 部门, and the reverse can happen too.

For the recipients, I clear `m_users` and the line edit whenever the tag differs from `m_typeId`, everybody included. Clicking the same kind again must keep the choice, which is why I compare against the current tag rather than clearing on every click. The choose button's enabling stays as it is.

For the memo, I need to know what was just inserted. `QTextDocument::contentsChange` reports the position and the number of characters added before `textChanged` fires. I record that pair in a small member and take it with `std::exchange` inside `limitText`, so a stale value is never reused. I clamp both ends to the text length. I keep as much of the inserted span as fits in the inserted bytes minus the excess, using `cutToBytes` so a double-byte character is never split. I remove the rest with a `QTextCursor` instead of `setPlainText`, so the removal is an ordinary edit. Then I set that cursor on the widget so the caret sits at the end of what was kept. I keep the signal blocker so the cut doesn't re-enter. If the text is still too long, the change was not a plain insert, and I fall back to the old whole-text trim.

Because the cut is now an undo step of its own, an undo brings back the over-long text. Cutting that again would stack a new step, and the user could never undo past it. So when the text is over the limit and redo is available, I treat the change as undo or redo. I compare `availableUndoSteps()` with the count saved after the last change, held in `m_undoSteps`. If there are fewer steps now, it was an undo and I undo once more, which reaches the pre-input text. Otherwise it was a redo and I redo once more, which applies the cut again. Both of those states fit within the limit. I update the saved step count at the end of every call.

The tests should cover several cases. A paste at the start, and a double-byte paste in the middle, keep all of the earlier text and only the head of the paste, with the cursor at the end of the kept input and one undo restoring the original. Typing into an already full memo changes nothing. With one byte left, a double-byte character is refused whole. For recipients, they should pin down that re-clicking the same kind keeps the choice and switching kinds in either direction empties both the list and the field. Sending after a switch should give the "接收者不能为空!" warning, and switching back should leave nobody chosen.